Apply requests are passed around as bare integers, with magic hex values like 0x8000 for "show a progress window" and 0x8007 or 0x802F for the full applies. Callers, tests and the apply thread all do manual bit masking. This makes it easy to pass a wrong value, hard to read what a request means, and impossible for the compiler to catch a stray int. The wanted outcome is a typed set of apply flags with named bits, used throughout the apply thread, the device hub and the model's Apply. Behaviour must not change: the same bits reach the device.

Today the apply thread keeps its pending request in `int nFlag_` and or-s every incoming request into it. `RequestApply` compares the incoming value with `FullApplyFlags(device)`. A full request keeps its bits. Anything else is stored as `nFlag & ~0x8000`, which drops the progress bit. `Loop` takes the pending flags, resets them to 0, marks the block busy if they were non-zero, and otherwise finishes the ticket as kPending. `RunOnce` tests `nFlag & 0x8000` to decide whether to look for a progress window, and logs the raw value. The constants `kFullApplyKeyboard/Mouse/Pad` in the header are plain ints (0x8007, 0x802F, 0x8007), and the tests build requests out of literals such as 0x8002 and 0x8040.

The problem is that meaning lives only in the hex. Nothing stops someone from passing a count or a message id where flags belong. The masking in `RequestApply` also repeats a rule that belongs with the flags themselves. I want a small value type with named bits: kProgress for 0x8000, and names like kKeys, kGeneral, kPointer and kLiftOff for the other bits the tests use. It will live in its own header that the apply header includes. The full-apply constants become values of that type instead of ints.

I could use an enum class with overloaded bit operators. The code here needs a few operations: or-assignment, equality, an emptiness test, a membership test for the progress bit, a "quiet" copy with the progress bit cleared, and raw bits for logging and for the device. A class with `Has`, `Empty`, `Quiet` and `Bits` reads better at those call sites than casts over an enum. A default-constructed value is empty, so `nFlag_ = {}` and `ApplyFlags flags;` replace the zeros. `FullApplyFlags` returns `{}` on its unreachable fall-through.

The semantics must stay exact. A full request still keeps kProgress. Every other request is quieted, including one that carries kProgress plus other bits. `Quiet()` has to clear only that bit. The pad's full request is still dropped while busy. The `nFlag == full` comparison needs equality on the type. A request whose bits are all quieted away still counts as a request and still gets a ticket. `Loop`'s empty check still covers the case where an earlier run already took the flags. Logging prints `Bits()`, so the log text stays the same.

Other signatures follow the same change: `PendingFlags`, `RunOnce`, the friend declaration and free function `RequestApply`, and the header comments that mention 0x8000. `DeviceHub::RequestApply` and its lambda for switch-key mode need the new type. Its reapply log uses `ReapplyFlags(device).Bits()`, so `ReapplyFlags` probably needs converting too; I'll check its definition. The model's virtual `Apply` takes the type, so every override changes as well, including `FakeModel`. I still need to look through each `CHidDev` implementation for raw masking on the flags, since those must read `Bits()` or named tests.

The tests should keep comparing the raw values the model receives, stored as `std::uint32_t`. That pins down that the bits on the wire do not change: 0x802F for a full mouse apply, 0x0002 after kProgress | kGeneral is quieted, and 0x0042 when kGeneral and kProgress | kLiftOff pile up behind a busy run. `PendingFlags` compared with typed values proves the accumulated state. A full request followed by a quiet one (kKeys running, then the full mouse apply and kPointer) must leave pending equal to `kFullApplyMouse`, so the progress bit survives.